The event source (the part that watches the mouse's hidraw nodes for 0xA4 reports) and the HID transport (the part that sends feature reports) each enumerate the mouse through hidapi in their own way. Each keeps its own idea of which USB interface is the configuration interface, its own merging of hidraw entries listed once per top-level usage, and its own formatting of the vendor and product ids. They can drift apart. There should be one shared understanding of what the mouse looks like on the bus, used by both. The behaviour and the log wording should stay the same.

Today HidEventSource stores the vendor and product ids and has a private enumerateNodes. It calls m_api.enumerate and walks the linked list, skipping entries without a path. It merges entries that share a path into one Node holding the path, the interface number and a pointerOnly flag. The flag stays true only while every top-level usage on that node is Generic Desktop pointer or mouse. At the end it frees the enumeration. A static hasConfigurationInterface checks whether any node sits on interface 0, through its own ConfigurationInterface constant, and describe builds "USB mouse VID:PID" with zero-padded, upper-case hex. HidTransport repeats most of this: its own ConfigurationInterface of 0, its own interfacePaths that lists the distinct configuration-interface nodes in bus order, its own hexId helper and identity. Two copies of "which node is the mouse's configuration interface" is the real problem. If one changes and the other does not, the agent could say the mouse is present while the transport cannot find it.

I want to pull the bus knowledge into one small value type that both classes own as a member, built from the api and the two ids. It needs four things. The first is the merged node list with path, interface number and pointerOnly. The second is a static test for whether a list holds the configuration interface, kept static because start and rescan already have a list in hand. The third is the configuration interface's paths for the transport, and the fourth is the identity string. I could instead make HidEventSource call into HidTransport, or the reverse. But they have different lifetimes and jobs, and neither should depend on the other just to list nodes. A free function would leave the ids and api to be threaded through every call. A member that carries them reads more cleanly.

The cases I must keep are these. Null paths are skipped. One hidraw node is listed several times, once per usage, and is merged into one entry. A node is pointer-only only if all its usages are pointer or mouse. Configuration paths keep bus order and hold no duplicates, because openChosen takes paths.front() and logs how many it found. The enumeration must be freed on every path. In the event source the behaviour must not change: m_present at a paused start and setPresent in rescan both still come from whether the configuration interface is present, and pointer-only or already-read nodes are still skipped.

Beyond this file, the header drops Node, enumerateNodes, ConfigurationInterface and the stored ids, and gains the enumeration member. HidTransport drops interfacePaths, identity, hexId and its ids, and its log lines use the shared identity. HidEventSource keeps m_api, since start still initialises hidapi through it. The member has to be built after m_api in declaration order. I also need to check whether anything else, tests included, uses HidEventSource::ConfigurationInterface.

The tests should drive the new type through a fake HidApi. Duplicate entries for one path should merge. A node with both pointer and vendor usages should not be pointer-only, while pure pointer or mouse nodes should be. Entries with no path should be ignored. The configuration paths should come back in bus order with no duplicates, and the identity should keep the exact "USB mouse" form with upper-case four-digit hex. The existing HidEventSource and HidTransport tests should pass unchanged.